Today every translation request goes to a fixed host that is given to the application when it is built. Nothing starts the local companion service when the program opens, and nothing stops it when the program exits. When no companion is ready, the dialog only ever reports that the service is not available.

Requests should instead find their service when they are made. That service can be a fixed address or a companion that runs for as long as the program does. When no service can be found, the request should be refused with the reason.

Right now Application takes a serviceHost string and passes ParseServiceAddress(serviceHost) straight into TranslateAction. The companion port is only a CompanionControl that the dialog uses to restart and test. I want TranslateAction to ask a ServiceLocator each time. The locator may answer later, while the companion is still starting, or may give no address along with a reason, and in that case the sender refuses the request. The port becomes a Companion that combines the locator with CompanionControl and adds StartWithProgram and EndWithProgram. Application::Start calls the first, and ExitProgram calls the second before it ends the process. FixedService covers callers that name a host themselves, such as the test harness.

This fake has to follow the new interface. FindService answers at once: the optional is empty with the reason whyNot when whyNot is set, and otherwise it gives the parsed address, which defaults to localhost. The fake also counts starts and ends. Tests should check that Start starts the companion once, that ExitProgram ends it, and that a whyNot reaches Refuse instead of Send.